The trade lines report works out each line's amount and VAT by fetching its document's figures from the store, once per document. The lines report that already reads every line of each document it shows does the same, so it makes needless extra round trips on long lists. It should work those figures out from the lines it has already read.

Today calculation() builds a DocumentFiguresCache and, for each streamed row, asks it for the document's figures by bill_no and BILL_ID. That cache goes back to the database once per document. The subclass whose buildQuery reads whole documents, ordered by document and line, already holds every line that those figures are made from. The only missing input is the header's discount. So I add the discount to linesSelect as BILL_DISCOUNT and add a virtual readsWholeDocuments(), true only for that subclass. When it is true, calculation() returns nothing and a new grouping() override works over the rows of each bill_no group instead. This hooks into the window's new grouping step and the streaming group support.

The tricky edge case is two headers sharing one number. Their lines then repeat, and the BILL_ID order breaks. In that case I fall back to the store's figures, so each line is still counted once. Tests should check that the grouped shares equal the cached store figures, including under discount and when a document number is duplicated.